When saving the card records to Velmoran.VD2 fails, the error box always says the same thing: make sure no other program has the file open and that it is not read-only, then save again. That advice is often wrong. A folder with the file's name may be in the way, or the disk may be full. The message should state the real cause when it is known. When the disk is full, it should ask the user to free space before retrying, so the retry can actually succeed. The Yes/No choice and the No default stay as they are.

Right now the failed-save prompt is built from the save2File result and a fixed block of advice. It is the same whatever went wrong underneath, so the user cannot tell a blocked path from a full disk. The cause is known at the point where the write fails, but it never reaches the text of the message. I want the failure reason carried up with the negative result, so the prompt can be chosen from it.

There are two cases to handle. The first is a folder of the same name sitting where the file should go. The old advice is still fair there, so I keep it and insert a "原因: 同名的文件夹已存在" line after the save2File(.)= part. The second is a full disk. There, talk about other programs and read-only attributes misleads the user, so the whole advice block changes. The message asks them to free space on that disk, and option 1 becomes "已腾出磁盘空间". Failures with no recognised cause should probably keep the plain old text, with no reason line. In every case the caption, the Yes/No answers and the IdNo default must stay the same, because the retry loop depends on them.

For tests, the existing retry-and-give-up test already fails the save through a same-named folder. I update its expected text to include the reason line. I add a disk-full test that needs a way to make the atomic file write fail partway through. A helper that fails after some bytes written would do; I still need to check what the test support offers. That test should pin down that the result is negative, that exactly one box appears, that its text matches the new full-disk text, and that its default button is No.